When no library folder exists, a lookup still ends cleanly, but only the English case "apple" is checked. Numeric and Chinese input go through the search of all files, and nobody confirms which final message the user sees there. The state flag AdvSubmit is not checked either. All three kinds of input need pinning, so that a missing library never yields the wrong closing message or leaves stale state.

The test ComesToItsEndWithoutAnyLibrary submits "apple" against a Library pointed at a nonexistent "nowhere" folder. It checks that two messages appear, that the last call is "topmost on" and that the input is cleared. It never says which message comes last. It also covers only one kind of input, while numbers and CJK text probably take the search of all files. That search asks for all entries whether or not a file opened, so with no file at all its closing message should be the plain not-found one, kNotFound, without the hint. "apple" should still end on kHint.

I turn the test into a small table of typed text and expected last message: "apple" with kHint, "3" and "蘋果" with kNotFound. I run the same checks for each, with a fresh RecordingView and LookupState per iteration so no state carries over. I add a check of the last message via messagesUtf8() and tag failures with toUtf8(typed), so a failing case names its input. I also assert that fresh.AdvSubmit stays false. A single loop is better than three near-identical tests because the setup is the same. I still need to confirm that both helpers exist on the view and in the fixture.